The main window's status bar only says whether audio is "Running" or "Stopped". When the device goes away, the window just shows audio as stopped. The window should track the real audio state, including recovery after a device returns, and show a count of late blocks and xruns so glitches are visible.

Today the window hooks Instrument.OnDeviceLost and calls ShowAudioStopped when it fires, so a lost device leaves the window showing stopped audio. The instrument is now meant to keep watching the audio itself. It plays again when the device comes back, and it sets AudioStatus to "Device lost", "Device silent" or "Running". It also raises OnStateChanged when that status or the glitch counts change. If the window still overrides the status on device loss, it would show a stale state after recovery. So I stop hooking OnDeviceLost here and let ShowInstrumentState reflect AudioStatus. Something still has to call Instrument.WatchAudio a few times a second, probably the existing timer, and that needs a look.

In ShowInstrumentState I put a glitch counter in status field 5. It is built from the text::GlitchCounter template, with %1 replaced by Instrument.LateBlocks and %2 by Instrument.Xruns. That template string has to exist in the text table. Both counts restart from zero when audio starts. The test drives a JACK server through a period change and a restart. It checks that field 4 returns to "Running" without the Restart button and that field 5 reads "Late 0, xruns 0".